Our fp32 3x3 stride-1 convolutions only ever use the F(2x2) Winograd transform. For layers with a moderate number of channels, F(4x4) does much less multiply work and should run clearly faster. I want it prepared automatically for the layers where it pays off, and F(2x2) kept where the weight planes dominate. I also need a way to force the choice with the VANTREL_FP32_WINOGRAD environment variable, taking f2, f4, off or auto, with any other value refused by name. Whichever kernel path runs, the results must stay bit-identical, so outputs don't drift between machines.

Today a 3x3, stride-1, pad-1, ungrouped, undilated layer transforms every 3x3 kernel into 16 positions and packs 16 matrices. `winograd_ready` is a plain bool. The convolution test knows three kernels: Im2col, Winograd and Grouped. In the Winograd branch it transforms the weights itself, packs 16 planes and sizes scratch with an inline formula, 16 times the half-size tile count times (cin + cout). F(4x4) needs 36 planes, 6x6 input patches and 4x4 output tiles. That inline formula is wrong for it, so the scratch size has to come from the kernel side as a function of the tile size, and the test should call that function for both variants.

The kernel work is a second weight transform producing 36 values and an F(4x4) driver that shares the loop structure with F(2x2). The layer then needs a choice between the two. I'd keep the choice in one static function on `ConvFp32`, taking the channel counts, whether the layer runs on the host, and the environment string. It returns 0, 2 or 4, and -1 for an unknown value so `load_weights` can throw "must be f2, f4, off or auto, got '…'". Device backends only have the F(2x2) slot, so they get 2. On the host, auto picks 4 when both channel counts are at least 16 and cin·cout stays at or below 128·256. Past that, the 36 planes cost more than the saved multiplies, and I keep 2. The layer gains `winograd4_ready` and 36 shared packed buffers next to the existing 16, and `load_weights` resets both sets.

A second bool in the test's `LayerCase` would allow impossible combinations, so I change it to an int: 0, 2 or 4. The layer test then checks both ready flags against it. The layer cases should cover the selection rule. A 36→40 layer and a 40→32 layer over six rows should both pick 4. A 160→220 layer goes past 128·256 and stays at 2. The small 4→6 case stays at 2 because it is under 16 channels. Every non-Winograd case becomes 0.

F(4x4) uses larger transform coefficients and amplifies rounding, so I loosen its tolerance against the direct reference to 4e-5 and keep 1e-5 for F(2x2). Several shapes need coverage. Tiles overhang the image when 9x7 is not a multiple of 4. Channel counts like 13 leave a tail after the 8-wide lane blocks. There should also be a single pixel, two rows, and 64 input channels for deep sums. The existing checks still have to hold: identical bits with and without caller scratch and packing, at 1 and 2 threads.

Each instruction set builds its own transforms, and contraction into FMA could quietly change bits. So for both Winograd variants I rerun the kernel under each supported `KernelPath`, repack the weights inside the scope, and require the same bits as the default run. The residual-fusion test should also loop over f2 and f4 through the environment variable, which is read at weight load. It should check that every path matches the first path's bits.

Finally, an override test on a 32→32 layer sets f2, f4, off and f3 in turn. f2 and f4 should set exactly one flag and off should set neither. f3 should throw with the message naming the allowed values and echoing the bad one. The variable must be unset after each value so it cannot leak into later tests.